The editor's panel buttons have Japanese captions, tooltips and status-bar help that are hard-coded. These are the move up and down, delete, copy, group, ungroup and insert buttons, plus the "挿入：" label beside them. No translation catalogue can reach them, so a user running the editor in another language still sees Japanese on this strip. Several other panels are being made translatable in the same way. These texts should go through Qt's translation system under the same "Editor" context so they can be localised, and the Japanese wording should stay as the source text.

The panel builds each button from a constexpr table, kTexts. Every entry holds an id, a caption, a short text used as the tooltip, and a long text. The constructor sets the button text and tooltip straight from those C strings. The static helpers LongText and ShortText wrap them in a plain QString. The insert label is built from a literal. Nothing here goes through tr or translate, so lupdate can't see any of these strings and a loaded translator can't replace them.

A table of constexpr C strings can't call QCoreApplication::translate at initialisation, and it shouldn't. The translator has to be installed before the lookup happens. So I mark each string in the table with QT_TRANSLATE_NOOP("Editor", ...). That keeps them plain const char* literals, so the struct and its constexpr-ness don't change, but lupdate still extracts them under the Editor context. Then at every place the text is used I call QCoreApplication::translate("Editor", ...) with the same context. The context has to match exactly or the lookup silently falls back to the source string. I use "Editor" because the sibling panels are switching to that same context. I also prefer QCoreApplication::translate to tr(). LongText and ShortText are static and don't need an object. A class-based tr() would also put the strings under a different context from what the NOOP marks record.

The arrows "▲" and "▼" get marked too. They probably need no translation, but marking them costs nothing and lets a locale swap them if it wants. "COPY" stays unmarked, which looks intentional since it is already ASCII. Because it is still passed through translate when the caption is set, a catalogue entry for it would take effect if one existed, but lupdate won't offer it. That asymmetry is worth a second look. I'll keep the table under the clang-format off guard so the long lines aren't reflowed. The label becomes a translate call in the member initialiser. I'll split the initialiser list one per line for readability. The QCoreApplication header has to be included.

One edge case is timing. The constructor translates once, so captions reflect whichever translator is installed when the panel is built. There's no LanguageChange handling, and switching language at runtime won't relabel existing buttons. That is in line with how the other panels do it for now. LongText and ShortText translate on every call, so they follow the current translator. With no translator installed, translate returns the UTF-8 source, so behaviour in Japanese is unchanged. The source is in UTF-8, and that is the codec translate decodes its source text with under Qt 6. Under Qt 5 it would need checking.

Beyond this file, the project's .ts catalogue needs regenerating so the new Editor entries appear. Any code that compares button text against Japanese literals still works with no translator loaded, but it's fragile.

For tests, I'd check a few things without a translator installed. ShortText and LongText for a known id should return the exact Japanese strings. The button for kDelete should show "削除" with "選択項目の削除（カット）" as its tooltip. An unknown id should still give an empty QString. Then I'd install a small QTranslator with an Editor-context entry, for example for "前へ移動", build a fresh PanelButtons, and assert that the tooltip and ShortText(kMoveUp) return the translated string. That proves the context names line up between the marks and the lookups.